Several test files for the shared host and the dnm tool each carry their own raw AF_UNIX socket code. Each one builds sockaddr_un by hand to connect or listen, and each sets SO_RCVTIMEO through setsockopt. They also build wire records field by field. Some copies truncate the path one way and some another. One copy never closes the socket when connect fails. The suites should share one set of helpers for connecting, listening, read timeouts and typical records, so that the tests read shorter and a fix to socket handling only has to be made once.

In this file, OneRecordHost opens its own listening socket in its member initializer. It copies the path into sun_path with strncpy, removes any old file, calls bind and listen with a backlog of 1, and reports failure through strerror(errno). That is why the file pulls in sys/socket.h, sys/un.h and cstring. The shared host tests, the limits tests and the segment test each have their own Connect, ConnectTo or inline sockaddr_un code as well. They differ in small ways: path.copy with and without a length bound, with and without SOCK_CLOEXEC, and with and without closing the fd when connect fails. That drift is the real problem, and a shared test support header is the obvious home for these helpers.

Here I will replace the hand-built listener with vcan::shared_test::Listen(path, 1). I keep fs::remove(path) first, so a stale socket file from an earlier run does not make bind fail. The constructor then checks EXPECT_GE(listener_, 0) and streams the path into the failure message. The errno text goes away. I accept that loss, because the path says which socket failed, and errno may no longer be meaningful by the time the check runs. listener_ is now assigned in the constructor body instead of the initializer. The serving thread is still started only after the listener exists, so its order relative to Serve does not change. I still need to check that the destructor and Serve cope with a negative listener_ when Listen fails.

The records in MonitorTellsWhatItCouldNotShow become const designated initializers. Designators must follow the declaration order of wire::Record's members: type, tag, baud, frame, end_ns. That order is inferred from the helper in the shared host tests, so I should confirm it. In the lost record, frame = {} is spelled out so the initializer is explicit. In the carried record, frame gets only id and len, and the rest stays zero-initialized just as before. end_ns is still the steady_clock reading in nanoseconds.

No behaviour under test should change. The monitor test should still see one lost and one carried record for both the plain and the --json runs, and it should still pass unchanged. The other suites need matching updates to use Connect, SetReadTimeout and SendRecord from the shared header, and SendRecord's parameter order has to match the calls that now pass baud explicitly.